Shrinking a palette picture, especially a one-bit image, by more than half loses its colours. This happens when an image is scaled to a size, in photo thumbnails and in the capture preview. Scaled results should keep the picture's original colours, whatever its pixel format.

Today Image::scaledToSize calls pixels_.scaled with Qt::SmoothTransformation directly. The thumbnail code in PhotoAsset::makeThumbnail and the capture preview do the same. For palette images Qt keeps a one-bit picture one-bit when it shrinks it by more than half, so the two colours are lost. The thumbnail code already avoids the PNG reader's own scaling for this kind of reason, but its final scale step still goes through QImage::scaled. The fix is to convert any image with a colour table (colorCount() > 0) to a full-colour format before scaling. That is Format_ARGB32_Premultiplied when the image has alpha and Format_RGB32 when it does not. Other images are scaled as before.

I am putting this in one shared helper in the plat namespace, declared in the Image header with IgnoreAspectRatio as the default mode. The three call sites can then share it instead of each carrying the conversion. Tests should shrink a two-colour Format_Mono image to a quarter and check that pixels on each side keep their exact colours. A larger mono PNG should also be added to the photo-library palette test, which means the expected asset count goes up by one.